Two places rank 64-bit integer samples that doubles cannot hold exactly, the filter code and the moving-statistics code, and each keeps its own copy of the key and ranking logic. They have already drifted apart. I want one shared routine that both use, so exact integer results stay consistent and there is less to maintain.

Today the filter code has its own `integer_key` and `fill_key` and sorts keys inline in `rank_signal`, always with the fill appended. The moving code repeats the same XOR-with-the-top-bit mapping for unsigned values as `key_of_integer` and `key_of_fill`. It also stores the unsorted keys in a separate `room.keys` buffer and runs `std::unique` before ranking. So the two copies compute slightly different rank spaces for the same idea. I'll put the key mapping, a sort-and-rank routine with optional fill, and an inline lower-bound lookup next to `holds_beyond_doubles` in this shared header, and have both callers use them.

I'll drop the `std::unique` pass. Lower_bound over a sorted table with duplicates gives the first index holding a key, so ranks still keep order and equality, and indexing the table by a rank still reads back the key. That is all the moving engine needs through the sorted table it gets back. Recomputing keys from x on the second pass lets `room.keys` go. The inline helper needs `<algorithm>` in this header, which I still need to check. In the filter, `needs_ranks` can probably drop its `is_64_bit_integer` test if `holds_beyond_doubles` already returns false for other types; I still need to confirm that. Tests should pin int64 and uint64 inputs beyond 2^53, including ones with the top bit set. They should also cover repeated values, a fill equal to a sample, and unpadded moving windows. For these cases, moving and filter results should be exact and unchanged.